When the output file cannot be created, the program retries with a version number worked into the name. If the output path includes folders, the number can end up in a folder name instead of the file's own name, for example when a folder name contains a dot. That retries a path that was never asked for. The number should always go into the file's own name. A name too long to take the number should end the run with the open's error report, not overrun the name buffer.

Today, after a failed open, `open_output` scans `outname` from position 0 for up to `kNumberScan` characters, stopping at the first '.' or blank, and takes that spot for the version number. With a path like "out.d/copy", the scan stops inside the folder, and the retry goes to a different directory. The fix is to start the scan where the last path component begins. That rule depends on the system (POSIX uses '/', Windows also uses '\\' and a drive's ':'), so I ask the platform through a `last_component` query instead of hard-coding one separator here. For a name with no folder it returns 0, so plain names behave as before.

Once the scan starts at `first`, two limits apply. The scan must not run past `first + kNumberScan` or past `kNameLen`. `kNameLen` now equals the longest name an open accepts, so a long path can leave the file name near the end of the buffer. I therefore also give up when `p + 3 >= kNameLen`, which leaves room for the digits. Along with running out of versions, these cases report the original open error through `rt::report_runtime_error`. `trimmed` now lives in the shared state header, so I drop the local copy. Tests should use `FakePlatform`, with and without `windows_names`. They should check that a dotted folder keeps its name on retry, that a file name with no dot within the scan window ends the run, and that a name near the maximum length ends the run.